The header comments for the grid editor's Add To / Multiply By and Insert Cell / Delete Cell operations copy out the exact message and prompt wording, so the interface description drifts whenever the wording changes. The header should describe what each operation does in general terms. The exact texts should be documented next to the definitions, where they are actually produced, so that there is one place to keep up to date.

The header comment on GridAddOrMultiply currently spells out the "Must be inside data grid to add or multiply" refusal and both prompt strings, "Please enter number to add:" and "Please enter number to multiply:". The shared comment for GridInsertCell and GridDeleteCell quotes "Must be inside data grid to insert cell" for the row-number column. Those strings live in the implementation file, where WINMSG is called. Duplicating them in the declaration means two places to keep in step, and the header reads like a string table instead of a contract. The body editor's header is being trimmed the same way.

I keep the behaviour in the header. Add/Multiply asks for the number, offering LAST. A cancel or a non-real column changes nothing. Otherwise the filled cells from ROW to the column's last filled row are updated. Without a current cell (column or row below 1), a message is shown and nothing is asked. For Insert Cell, the row-number column gets a message and nothing moves. The quoted texts move to short comments above the definitions. No code changes, so there is nothing new to test, though any test that checks these messages should still find the same wording.